A date format with empty quotes ("") in a row writes nothing for them, but today the date formatter handles each pair again, so a long run costs more and more. A run should cost no more than one pair, with unchanged output. Inside a text opened by "'", the quotes must still print as written.

Today, when ScanDate meets a double quote it copies the whole quoted piece into pattern, even when the piece is empty, so every "" in a row is copied. An empty pair writes nothing, but it still keeps the letters on each side apart: d""d gives 1515, not a two-digit day. So I can't drop empty pairs outright. I keep the first pair and skip the next ones while the last thing added to pattern was an empty pair. I track that with a position that records where the last empty pair ends.

A "'" earlier in the pattern may have opened a text, and inside it the quotes are characters. In that case I copy them as now. Checking for "'" each time would rescan the pattern again and again, so I remember how far I have already searched.

The tests should pin down:
- long runs reading the same as a single pair;
- parting after h, after mmmmm and after a quoted literal;
- a backslash-escaped quote between pairs;
- "'" texts, closed or left open, that keep """" as written;
- a closed 'x' text followed by empty pairs.